The pseudo-terminal tests and the sensor program beside them have drifted from the project's formatting style. Reference spacing, access-specifier indentation, one-line function bodies, empty class bodies, long test-case tables and trailing comment columns don't match what the formatter produces. In the tests, one fixture helper is static and has to be handed the fixture it belongs to, which reads awkwardly at every call. I'd like both files to come out clean under the formatter, with that helper called naturally from the tests. Nothing either program prints, and no test expectation, should change.

The fixture `Line` owns the master and slave ends of a fresh pseudo-terminal. It has a helper `configured` that waits until the child has either exited or cleared ICANON on the line, which shows its single tcsetattr has landed. That helper is declared static and takes both the `Child` and a `const Line &`, and every caller passes `*this`: the Readings test, the Settings test, and the two branches in the Failures test. Inside, it calls `line.settings()` on that reference, so `settings()` must already be usable on a const `Line`. Nothing about the helper needs it to be static.

I'll make `configured` an ordinary const member that takes only the `Child` and calls `settings()` on itself. The `[&]` lambda then reaches `settings()` through the captured `this`, which is fine in a const member because `settings()` is const. The helper stays protected, so the TEST_P bodies, which are classes derived from `Readings`, `Settings` and `Failures` and through them from `Line`, can still call it. I could have kept it static and only reformatted, but passing the fixture to its own helper is exactly the oddity worth removing. All four call sites change to `configured(run)`, and the first clause of each condition stays `run.exited() || !(settings().c_lflag & ICANON)`.

The rest of the test file is pure layout, in the style the formatter wants:
- the `&` binds to the name in `waitUntil`'s parameter;
- `protected:` is indented two spaces;
- the three `PrintTo` overloads get their bodies on separate lines;
- the three parameterised fixtures collapse to `{}`;
- the Readings and Settings tables are re-wrapped, with each ReadingCase field on its own line and the SettingsCase flag expressions broken to fit.

I'll keep the comment about control bytes arriving as plain data with its case. I'll check that every byte vector, expected string, delivery mode and argument list is carried over unchanged, since a reflowed table is where a value could slip.

In the sensor program, the trailing comments on the termios assignments move to one aligned column. The bare `fputs` of the hang-up message gets a `(void)`, marking its result as deliberately ignored, since the function returns -1 right after anyway. The `printf` in `main` drops its `static_cast<double>` on `pair[0]` and `pair[1]` and fits on one line with the `fflush` check. Floats passed through the variadic `printf` are promoted to double anyway, so the `%f` output is the same. The "PM2.5:12.300000 PM10:45.599998" style expectations in the tests should still hold exactly.

There are two edge cases. The first is the Failures test for `HangUpMidFrame`, which calls `configured` before sending a partial frame and closing the master. It still relies on the member form seeing the same `master` the test later closes, and it does, because it is the same object. The second is that `configured` must still report false when the child exits before clearing ICANON, so the NoDevice and NotATerminal paths keep skipping it as they do now.

No new test is called for, since behaviour is meant to be unchanged. What pins it down is that the whole existing suite still passes as it stands:
- the frame readings, including one byte at a time, after stale input and with ignored arguments;
- the settings checks for both the odd-bits-on and kept-bits-off cases;
- the failure cases with their standard-error text, the whole of it or, for a hang-up, its start.

A formatter check over both files should then report nothing.